The calculation screen is getting a part-load window that shows a unit's capacity steps and its seasonal part-load ratings. The program that renders screenshots of the application's windows does not capture this window yet. It already covers performance maps and psychrometric charts, so the documentation and visual review would have a gap. Reviewers want to see the window the way a user opens it, in two cases: a two-compressor Faroven unit in Italian and a four-compressor unit in English. Each should also come out as its printable PDF page. This lets layout and translation be checked in both languages.

The screenshot program's `main` calls a series of save routines in turn: data sheet examples, performance maps, psychrometric charts, load selections, project windows. Each one builds the relevant screen under a chosen locale, drives it the way a user would, and saves the result. `CalculationScreen` now offers `openPartLoad()`, which returns a new window or nullptr. It returns nullptr when `dataSheetRefusal` objects to the capacity shown. Nothing exercises that window outside the running application yet, so I need a routine modelled on `savePerformanceMaps`.

For each case I set the default `QLocale`: English UK for language code 1, Italian otherwise. I give a fresh `ProgramState` the matching `LanguageCode` and build a Faroven screen. Then I pick the model in "Combo1" and emit `activated`, as the other captures do, so the screen's own handlers run. After that I calculate and open the window. The two models, "Faroven 78" and "Faroven 137", give a two-step and a four-step unit, so both the short table and the longer one get rendered. I guard on the returned pointer instead of assuming success, because a refusal should skip the capture quietly, not crash. The window is parented to the screen, but the screen dies at the end of each loop iteration. I delete the window explicitly anyway so it never outlives that scope's intent. The previous default locale is saved at the start and restored at the end so later routines are unaffected.

The PDF output follows the existing pattern. It is written only when `options.only` is empty or names this case. It goes into `options.folder` through `writePdf(window->page(), ...)`, and the path is printed. That relies on `PartLoadWindow` exposing a `page()`, which I still need to confirm matches what `writePdf` expects. The new routine is called right after the performance maps. When checking, I want both PNG and PDF files per case. The Italian one should show the Italian menu texts and two steps, and the English one should show four.